Reconnection after a failed save or read currently happens based on whether the connection looks lost at the moment the error is caught. It should happen only when the error itself is a lost connection. Otherwise an unrelated database error can trigger a reconnect and a retry, or be reported as a lost session.

Today SaveStopped learns about a lost session only after the fact. In saveChanges, the catch block asks connection_.isLost() and, if so, calls setConnectionLost with the result of connectAgain(). The flag and the failure text are set together. onSession does the same thing: it catches any db::Error and rethrows unless connection_.isLost(). This ties the decision to the state of the connection when the catch runs, not to what actually caused the error. A constraint error can coincide with a dropped link, and then it gets treated as a lost session and the read is retried.

I'd rather let the cause decide. SaveStopped's constructor can record whether the db::Error it wraps is a db::ConnectionLost, and onSession can catch db::ConnectionLost directly. That leaves the old setter with only one job, recording the reconnect outcome, so it becomes setReconnectFailure. connectionLost() keeps its name for the callers that read it. Tests should cover two cases. A SaveStopped built from a plain db::Error reports no lost connection and never triggers connectAgain. One built from a ConnectionLost carries the reconnect failure text, or an empty string when the reconnect succeeds.